Measuring the entries of an archive always reads a full look-ahead window at every local header, even when that entry's data is large and the next local header lies far beyond the window. For archives with big members, this fetches and copies tens of kilobytes per entry that are never used. The read should still be shared across closely packed small entries, but behind large data it should fetch little more than the header itself. The measured extents must stay the same.

Today `TEntryMeasure::Read` serves a request from `FAhead` when the bytes are already there. Otherwise it sizes its window as `kReadAhead` (64 KiB), capped at `FLimit - position`, and reads directly only when the request is larger than that. The window exists so that consecutive local headers, which usually sit close together, cost one read instead of two per entry. When an entry's compressed data runs past the window, the next header cannot be in it. The 64 KiB read at that header then serves only the fixed header, the name and the extra fields, and the rest is thrown away.

I will give `Read` a `reach` argument, defaulting to `kReadAhead` so other callers keep their behaviour, and size the window as the larger of `reach` and `size`, still capped by `FLimit`. In `operator()`, I estimate the header span as `kLocalHeaderSize` plus the central name size plus a fixed allowance for extras. I ask for the full window only when that span plus `central.compressedSize` stays under `kReadAhead`. I test `compressedSize < kReadAhead` first so the sum cannot overflow. A zip64 placeholder size simply counts as large. I could have dropped the window for large entries entirely, but keeping the header-sized window lets the follow-up reads of name and extras hit `FAhead`. If extras exceed the allowance, that later read misses the window and probably falls back to a normal read, which is correct but deserves a look. Tests should check that extents are unchanged for large entries followed by small ones, for oversized extras, and near `FLimit`. Ideally they also check that the reader is asked for few bytes at headers that follow large data.